The popup-list test checks that the list has opened by reading the desktop pixel by hand instead of through the `WindowPixel` helper its neighbouring checks use. It also ends its first half with a clipboard check that does not really prove what its message claims. The test should read consistently and assert only what it can show.

In `PopupListClosesOnAClickOutsideAndPicks`, the "list opened" check calls `desktop.Pixel` with `program.Window()` offsets added by hand. Every other pixel check around it uses `WindowPixel(program, 100, 236)`, which probably computes the same window-relative pixel. Switching to the helper makes the before, open and closed comparisons read alike. It should not change what is compared, though I want to confirm the helper's offsets match.

The other change concerns the step after the outside click. The test clicks at `kCopyX, kCopyY` and expects `desktop.ClipboardText()` to be empty, with the message "the click outside went to no control". That click happens after the outside click, on the Copy control. An empty clipboard then says more about copying with nothing to copy, or about clipboard state left by the fixture, than about where the earlier click at (300, 100) went. I am dropping the check rather than rewording it, because the pixel comparison already shows that the outside click closed the list. The second half, which reopens the list and picks an entry, stays as it is.